When two workstations edit the same customer, the one that presses OK second silently overwrites the other's saved changes. Saving should notice that the row was changed elsewhere since the screen opened. It should then refuse the save and keep what was typed, so no one's work is lost.

Today CustomerEdit::save calls runSave with the write lambda, and the lambda writes every field back under the record's vID. Nothing compares the row as it stood when fillFromRow filled the screen with the row as it stands now. Another workstation's update, for example to vTel, is therefore overwritten. The base EditScreen will keep what the fill read and can hand it over as a record keyed by the identity column. Here I take that record before runSave and pass its address as the final argument, so the shared save path can do the check. Checking inside the lambda would have to be repeated on every screen.

One edge case is the composed memo block. The composer writes vMemoVevo into the row itself, so the stored value then differs from what was read, and without care it would count as someone else's change. After copying it back into the field in compose(), I record it as written by this screen. IssuerEdit needs the same treatment. The test edits vNeve, changes vTel in the database, and presses OK. It expects the conflict box naming Telefon, vNeve still holding the typed text on screen, and after Mégsem the other workstation's vTel still in place.